The USD reader resolves an instance prim's prototype through a standalone helper in the stage-queries header, not through the prim object. That extra dependency should go away, so the reader asks the prim directly and prototype lookup lives in one place.

In walkPrim, after skipping Material, Shader and GeomSubset prims, the reader computes the prototype with the free function prototypeOf(prim). That function is the only reason this file includes UsdStageQueries.h, at least as far as this function goes. The prim type is meant to expose a prototype() accessor, and I want the reader to call prim.prototype() so the logic sits on the prim itself. Then I can drop the include, as long as nothing else in the file uses that header; I still need to check that.

The accessor has to behave like prototypeOf. For a non-instance prim it should return an invalid or empty prim, and for an instance it should return its prototype, because the code after this probably branches on whether the prototype is valid. Other callers of prototypeOf may need the same switch, or the helper can stay as a thin wrapper. A test should confirm that instanced and non-instanced prims walk the same way as before: same node names and same prototype reuse.